Backups written to a folder get whatever permissions the default creation mode and umask allow, for both the output file and any folders made on the way, so other local users can often read them. New backup folders and files should be private to the user who makes them. Folders that already exist should be left as they are.

Today `CBackupToFileCallBack::CreateOutputFile` calls `CreateFolderTree`, which relies on `std::filesystem::create_directories` and its default mode. It then opens the file with 0666, so the umask alone decides who can read a backup. I could chmod after `create_directories`, but it does not say which levels it made. I would end up either missing folders it created or changing ones that were already there. So I'm adding a sibling, declared next to `CreateFolderTree` with an optional `made` vector (hence `<vector>` in the header). It walks the path one component at a time and calls mkdir with 0700. On EEXIST it checks with stat that the entry is a directory. The file open drops to 0600.

Edge cases: an empty path returns `kFolderBadPath`. A component that exists but is not a directory returns `kFolderNotADirectory`. The root and other existing prefixes hit EEXIST and are passed over. stat follows symlinks, so a link to a directory counts as present. Tests should pin down several things. New folders come out 0700 and existing ones keep their mode. `made` lists only the new levels, outermost first. The function returns created versus already-exists correctly. The backup file is 0600.